Movie uploads to the receiver still go through Qt's network module on the owner's event loop, while the rest of the suite has its own HTTP client. Uploads should use that client instead and run on their own thread, with progress and the result still reported on the owner's thread. The caller should be able to drop the form body right after starting. A second start while a transfer runs should be refused. Destroying the uploader should end any transfer cleanly. Redirects must not be followed, and failure messages should name only the receiver's host, not the full address.

Right now `Uploader` owns a `QNetworkAccessManager`. It sets either a system proxy factory or no proxy, checks the address with `QUrl` in strict mode, and keeps the reply in a `QPointer<QNetworkReply>`. `running()` simply means that reply is non-null. The body goes out through `BodyDevice`, which holds a const reference to the body's segment vector, so the header has to warn that the body must outlive the transfer. The upload is the one place in the editor that needs Qt networking, and it behaves differently from the suite's own HTTP code.

I want the upload to use the suite's HTTP client, which the file will now include. That client probably blocks, so the transfer goes on a `std::thread`. Wrapping the existing `QNetworkAccessManager` in a `QThread` would have been possible, but it keeps the Qt network dependency and a second HTTP stack, which is exactly what I want gone. The worker only produces raw progress and a final result. `onProgress` and `onFinished` run on the owner's thread and turn them into `workBegin`/`work`/`workEnd` and `finished`. `lastWork_` lets me skip repeated counts, and `begun_` still pairs begin with end.

The body has to stop being tied to the caller. `BodyDevice` will take its own copy of the segment list, and since the texts and open files inside the segments are shared, the copy is cheap. That lets the worker read from a device that outlives the `MultiPartFormData`, and the comments on `device()` and `start()` need to say so. Cancellation becomes a shared atomic flag that both sides hold. `abort()` sets it, and the transfer then finishes as failed. `running_` is a plain bool that only the owner's thread touches.

Address checking now takes the scheme as the text before the first colon. It requires http or https and a non-empty host from `http::hostOf`. `start` returns false while a transfer runs. If an earlier worker has ended but not been joined, it is joined before a new one begins. The destructor aborts and then joins, so it can block briefly while the client notices the flag. Redirects are not followed, because following one would send the movie elsewhere. The error text names only the host, never the path or query. The reply is still read only up to `kMaxReply`.

The header loses its `QNetworkReply`, `QPointer` and manager declarations and gains `<atomic>` and `<thread>`. The build may no longer need Qt's network module, which needs a look. I also still need to check how `useSystemProxy` maps onto the new client, since the proxy factory goes away. Tests should cover these cases:
- A body destroyed right after `start` still arrives complete.
- `abort` produces `finished(false)`.
- A second `start` is refused while the first runs.
- Destroying the uploader mid-transfer returns.
- A redirect answer fails rather than being followed.
- The error string contains the host but not the path.
- Progress never goes backwards, and begin and end come as a pair.